The board benchmarks measure the path search and the drawing of one busy frame, but not the hint's search for a move that completes a line. That search tries every ball against every cell it can reach, so on a crowded board it may be costly. It needs its own benchmark on the same busy board, so that its cost can be tracked and regressions caught.

Today the benchmark file has BM_FindPath for a single path search and a frame benchmark for a 40-ball board drawn through TPowerGraph. The hint uses FindLineMove on the board's cells. It has no measurement, even though it is probably the heaviest search the board does. I build the board the same way the other benchmarks do, with TShellValues prepared by PrepareValuesForBoard, QuietServices passed as all four TBoardServices, and FillForty. Reusing that setup keeps the numbers comparable and needs no new fixture. On that board no move completes a line, which is the worst case: the search runs through every candidate and finds nothing.

I keep the result in a std::optional declared outside the loop and pass it to DoNotOptimize, so the call is not dropped. I also report a "found" counter. A nonzero value would mean the board is no longer the worst case, and the timing would stop meaning what the name says. The search takes longer than one path, so I report in microseconds. The header comment needs the new benchmark added, and <optional> needs including.